When a watch callback posts a message while messages are being pumped, that message is handled in the same pass. Yet the next PumpMessages call still wakes at once with nothing to do. It should block until real work arrives, and not spin needlessly.

Today PumpMessages drains the wake-up signal only when poll reports POLLIN on fds[0], and it does so before detail::watch::Process runs. Process can post messages, which probably re-arms the wake fd. Those messages are then dispatched in this same pass, because dispatch takes whatever is queued at that point. The wake signal they raised is never cleared, so the next poll returns immediately and finds an empty queue.

I want to call queue.Drain() unconditionally after Process and before the dispatch snapshot. Any message posted before the drain is then dispatched in this pass. Anything posted later re-arms the fd and correctly wakes the next pass. Keeping the POLLIN check would miss signals that arrive after poll returns. Calling Drain without that check means it must not block on an empty fd, and that still needs a look. A test should have a watch callback post a message, then check that the following PumpMessages call with a timeout waits rather than returning at once.